Controls are looked up by raw Chinese label strings such as "列表框" and "状态条", and these strings are repeated in the draft import code, the handlers, the tests and the benchmark. The same label "列表框" names both the draft list and the main subtitle table, so a reader cannot tell from the lookup which control is meant. A typo in any copy fails only when the program runs. Each control should have a single, clearly named definition that every caller shares.

In the draft import code, `draftListControl` and `importDraft` find their controls by literal labels. Both the draft list window and the main window use "列表框" for their report lists, and the status bar is "状态条". The tests, the double-click handler and the timing program repeat these same literals. Nothing ties the copies together, so a renamed or mistyped label turns into a lookup failure at run time instead of a compile error. The identical strings also hide which list is meant.

I will put named constants in one shared header and use them everywhere: `kDraftList`, `kSubtitleTable`, `kStatusBar`, and so on. Both lists probably still carry the same underlying label, which should be harmless because each is looked up on its own form. The two names only make the call sites say which control they mean. I prefer this to a helper per control, because the Form lookup API stays as it is and only its string arguments change. While I am in the file, I will sort the includes and re-wrap the `appendRows` signature. The main window test already asserts each control's position and text by name. Moving it onto the constants checks that each constant resolves to the right control with the expected box. The draft window tests should go on finding the draft list, the subtitle table and the status bar through the shared names.